Saved state that holds an empty binary value can make the framework's reader pass null pointers to memcmp, which is undefined behaviour, when a property name repeats or an array holds such values. Fuzzing found this. The state check should refuse these blocks and still accept non-empty binary properties.

The state block check walks the raw bytes before the framework's reader sees them. It refuses counts and nesting that cannot be real, such as a 2 GB binary property, a huge array or trees nested 1000 deep. An empty binary value passes it, and the reader then compares two such values with memcmp on null pointers. I am adding a binary case to the value check. When the value's byte count is 1 (only the marker, no payload), it refuses. Otherwise it skips the payload and accepts. Refusing the whole block is fine because no state of ours holds binary values. I keep non-empty binary working so that a harmless block is not turned away.

The tests need to show three things: a two-byte binary property is accepted, an empty one is refused, and an empty one inside an array is refused too. The array case matters because the check reaches it through the array branch, not the top-level property.